The source tree no longer matches the project's formatting style. Some lines run past the column limit, such as the long condition in Listen, the timing expression and the 404 reply string in this benchmark, and long calls and signatures in the bus and session code. Include blocks are also ordered inconsistently: C++ standard headers sometimes come before the system headers and sometimes after. Bring these files back in line with the formatter's output so that format checks pass and later changes show only real edits, without changing any behaviour.

This benchmark spawns a program, accepts one connection on a loopback listener, reads the request head and answers with a 404, so nothing gets stored. It times each run and prints the median. The logic is fine. The problem is layout. Several lines exceed what looks like a 100-column limit. These include the bind, listen and getsockname chain in Listen, the steady_clock duration computation in OneRun, and the reply string literal. The standard-library includes also sit above the POSIX system headers, which the formatter's include ordering puts first.

I am re-running the formatter over the file instead of hand-editing selected lines, because the same problems appear across the tree: long PollUntil and WaitUntil calls, lambda arguments to MakeTestWindow, the HandleRequest signature, and gtest includes placed after the standard or system ones. Applying the formatter everywhere gives one consistent result. Hand-picking lines would leave stragglers that the next formatting pass would flag again. Wrapping long expressions across lines changes no tokens, and the 404 reply is wrapped after the assignment, not split into pieces, so the bytes sent stay identical. The one real risk is include reordering. The socket and spawn headers move above the standard headers, and that is harmless here because the headers are independent. I should still check that nothing depends on the old order.

The other files are being reformatted in the same way, and their logic should stay as it is. Since behaviour does not change, no new test is needed. The existing test suites should still pass unchanged, the benchmark should still build and run, and a formatter check over the tree should now come back clean.